The non-linear equations window gives up too readily. When rounding in the typed right sides leaves an unknown's fifth decimal undecided, it shows no values at all. When the iteration ends without a confirmed root, because its passes run out, a term overflows, the matrix turns singular or an unknown sticks at 0, it shows nothing even though the equations have a root. Instead, the window should show each unknown to the decimals the equations actually decide, up to five, and should find a root where the iteration cannot. "Not determined in 100 iterations" should appear only after 100 iterations have really run. The fuzz harness must hold the solver to these promises.

The fuzz harness currently assumes every shown unknown is rounded to exactly five decimals. Its ShownHalfUnit helper returns a fixed 0.5e-5 below 1e10, and from 1e10 half a unit of the fifteenth significant digit. In both cases it adds some units in the last place of the double. The satisfaction check for a solved non-linear system uses that half unit to bound each term. The single-equation check, c x^p = b, compares the shown root with (b / c)^(1/p) within 0.5e-5 plus a relative 1e-12. The harness also caps passes at NonlinearPassLimit, but it says nothing about when NotSettled may be reported.

The solver is changing in two ways. First, an unknown may now be rounded to fewer than five decimals when its equations decide no more, as in the unit test that expects "355" and "48.237". The solution carries the decimals chosen for each unknown. Second, a search now runs where the iteration gives no root, and it reports its own step count, searchSteps. If I leave the harness as it is, a correct "355" would fail the satisfaction check, because the tolerance is pinned to the fifth decimal. A system the search solves would also go unchecked.

One option is to skip the satisfaction checks whenever fewer decimals are shown. That would stop checking exactly the cases most likely to hide a wrong digit. The better choice is to make ShownHalfUnit take the unknown's decimals and use half a unit of that last decimal, keeping the 1e10 branch and the last-place slack. The root check likewise takes its tolerance from s.decimals[0]. The existing check that every value rounds to five decimals stays as it is, and it still holds for a value rounded to fewer.

Then come the new contracts. NotSettled is allowed only when passes plus searchSteps reach NonlinearPassLimit, which is what the message "not determined in 100 iterations" promises. The failure text reports the count, so I need the string header for std::to_string. For a Solved outcome where passes or searchSteps are nonzero, there must be one decimals entry per value. Each entry must lie between 0 and 5, and each value must equal RoundHalfEven of itself at its own decimals. If passes is 0 but the search ran, the first solve failed and the search alone produced the root. In that case I run the satisfaction check directly, so a search root is held to its equations as closely as a root shown to those digits must be.

One edge needs care. The loop over decimals is guarded by both sizes, but CheckShownValuesSatisfyTheEquations and the root check index s.decimals directly. Those checks are safe only if the solver fills decimals for every solved outcome, including the linear path and solves with zero passes. That probably holds, but I still need to check the solver. The header comment also needs rewriting to state the iteration-count promise and the fewer-decimals rounding.

The unit tests are where the exact behaviour should be pinned. They should cover the texts shown for the cases where rounding leaves digits open, and the search cases where searchSteps is greater than 0. They should also check that the same typed system always gives the same root. The random sweep of engineering systems should check that shown digits belong to a real root. The fuzzer then guards the general invariants across arbitrary grids.